When a background thread asks the rich edit for its program text, the whole conversion from the editor's UTF-8 into GBK with CR LF runs on the user-interface thread. For texts of megabytes this freezes the window while a worker waits. The UI thread should do only the cheap part, and a conversion done off the UI thread should still serve later readers.

Right now RichEdit::textSnapshot always goes through withControl into LargeTextView::programTextSnapshot. That runs on the UI thread, and it converts the whole text whenever the cached snapshot_ has been reset by a change. A worker calling it therefore holds the UI thread through a pass over megabytes. My plan is to split the work. When the caller is already on the UI thread, nothing changes. Otherwise the UI-thread step takes either the cached snapshot or a plain copy of the editor's UTF-8 bytes, along with a change counter. The conversion through a static programTextOf then runs on the calling thread. The result is posted back with offerSnapshot, and the view keeps it only if its counter still matches and it has no snapshot of its own. That way a result computed against stale text is never cached.

For this, LargeTextView needs changes_, bumped in onModified and setProgramText, plus utf8Text. programText has to delegate to programTextOf so both paths convert the same way. I use withControlOr so a view that has gone away gives back null instead of failing, and the posted step ignores a view that no longer exists.

Tests should check three things. A conversion on a worker matches programText. An edit made before the offer arrives leaves the cache empty. A second read with no change in between returns the same pointer.